The introduction pages keep their example state (such as which number-line variant comes next) in one hidden process-wide store. Every program and every test in the process shares that memory, so two programs in one run cannot each have their own, and tests leak state into each other. The memory should last a whole run of the program, through the info button and back to the menu, but belong to that program. Separately, the time-bar test measures wall-clock time and fails on a slow or busy machine. It should check the behaviour without depending on real timing.

Today `openIntroductie(Mama&, int)` builds the first page with a context whose state pointer comes from a free function holding a function-local static `IntroductieStaat`. Whoever opens an introduction, whether the shell's info button, the form-rendering tool or a test, gets that same single object. Any example press, for example the number line's example on booklet 11's third page, advances state that every later opener in the process sees. That is how state spreads between shells and between test cases.

I want the state to have a clear owner. The shell already owns the long-lived objects of a run: the exercise form, the score sheet and the background. So the `KalvoroShell` gets an `IntroductieStaat` member with an accessor, and `openIntroductie` takes the state by reference instead of reaching for a global. `info_Click` passes the shell's own member. The form-rendering code builds its `IntroContext` from `shell.introductieStaat()`. I could keep the static and add a reset for tests, but that still leaves two programs in one process sharing memory, and it hides the dependency. An explicit parameter makes every caller choose its state. Once nothing calls the free function, it goes away.

The memory has to survive going back to the menu and choosing the booklet again. The state lives in the shell, not in `Mama` or the pages, so that holds as long as the shell lives. The back path and the colophons should create menus the same way. Routing the colophons through `maakMenu()` keeps menu creation in one place, which also lets me drop the menus include there. A side-button test should pin this down. It presses the number-line example once, goes back to the menu, comes in again and presses it again, and expects the variant to go from 1 to 2. A second `ShellRun` beside it should keep its own memory. For that I need a helper that walks the info chain to `Info3_boekje11`. I also need `inEventLoop` to start its safety timer only after the action has run, so a slow action doesn't eat the time limit.

In this test file, every `openIntroductie` call gains a state argument. I pass `f.staat`, so the `Oefenformulier` fixture probably needs its own state member. That still needs a look. It gives each test case fresh memory instead of whatever an earlier case left behind.

The time-bar test currently starts a `QElapsedTimer` and checks that the click returns within 500 ms. It checks that a posted zero-timeout event runs within 500 ms while fewer than four blocks are filled. It then checks that the full bar arrives no sooner than 2900 ms. Those bounds depend on the machine's load. What I actually mean is ordering relative to the page's own timer. So I attach a `QSignalSpy` to `balkTimer`'s `timeout`. Right after the click there should be zero ticks, the first quarter drawn, the button disabled, and the timer active with an interval of 1000. A posted event should record a tick count below 3, so it runs before the last tick and the UI isn't blocked. When all four quarters are filled, the spy should show exactly three ticks and the timer should be inactive. The overall wait can then be generous, 10000 ms, because it is only an upper bound and asserts nothing about speed.

`QElapsedTimer` is then unused in both test files, so its includes go and `QSignalSpy` comes in.